The 64-byte vector path should be able to rearrange individual bytes across a whole vector. The byte-permute instructions that does this belong to an AVX-512 extension that the current compile target and runtime check do not cover. Only processors that actually support it should take that path. All others, and runs with QEL_NO_AVX2 or QEL_NO_AVX512 set, should keep falling back as they do today.

Right now QEL_AVX512 compiles functions for avx2, avx512f, avx512bw and avx512vbmi2. have_avx512() mirrors that list: it requires have_avx2(), checks __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi2, and requires QEL_NO_AVX512 to be unset. Full-width byte permutes such as vpermb come from VBMI, not VBMI2. So a byte permute inside a QEL_AVX512 function is rejected by the compiler. Even if it compiled, the runtime gate would never confirm the processor has it. I want the reworked narrowing code to be free to use one, probably to put packed bytes in order in a single step instead of a 64-bit lane shuffle plus fix-ups. It could also serve elsewhere in the 64-byte path.

I could emulate the permute with epi16 or epi64 permutes and in-lane shuffles, but that costs extra instructions in the hot loop. I could add a separate gate just for VBMI, but that doubles the dispatch for hardware that in practice ships both extensions together. Adding avx512vbmi to the target string and to the cpu check keeps one gate. It still tests the bit explicitly rather than assuming VBMI2 implies it. The behaviour of have_avx2() and both environment variables stays the same. Tests should check that results from the 64-byte path match the fallback, both on capable machines and with QEL_NO_AVX512 set. The remaining QEL_AVX512 users probably still need a look to confirm none depends on a narrower gate.